The test and library sources are laid out inconsistently. Some functions put the opening brace on its own line, others keep it on the signature. Several lambdas in the result-case table cram two or three statements onto one line. Switch cases are squeezed with their statements, and the gtest include sits in a different place in each file. This makes the table cases hard to read and turns unrelated edits into noisy reformatting. I want every file brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

The table of ResultCase entries is the hardest part to read today. Short cases such as CloseNeverStarted hold a single return in their lambda, which is fine on one line. Cases such as LoadAfterClose, InitWithoutAudioDevice or BackgroundPlayAtOtherRate chain two or three statements inside braces on one line and then carry the Expect value, the error code and the expected text on a wrapped continuation. The order of the calls in a case is the thing a reader needs to check against the expected error, and it disappears into one long line. The functions around it also disagree on brace style. loadAndPlay and the TEST bodies put the brace on its own line, while the helpers in the other sources sometimes put it on the signature.

The cause is that nothing enforces a layout, so each file follows whoever wrote it last. The fix that lasts is to run one formatter configuration over all the sources at once, rather than hand-fixing this file. Then the same rules apply to the library implementation, the SDL playback tests and the module file tests too. Hand-editing only this file would leave the rest drifting and the next edit would reformat again.

What the chosen style does shows in how it treats this file. Opening braces attach to the function signature. A lambda whose body is a single statement stays inline, so StartSequence, StopPlaying and InitBeforeStartup keep their one-line form. Any lambda with more than one statement is broken into one statement per line, with the Expect and error arguments on the line after the closing brace. Switch case labels get their statements and break on separate lines. A short loop or if with a single statement and no braces is joined onto one line, as in the device test's loop over startTiny. Short functions such as quoted and startup in the library collapse to a single line. Include ordering also changes: gtest now leads the system headers, ahead of functional and set here. In the module file tests the .h headers come before the extensionless standard ones. I accept that ordering as the tool gives it rather than fighting it per file.

The edge case I care about is that formatting must not change meaning. Moving gtest ahead of the standard headers is harmless, since each header is self-contained. The project's own includes stay in their separate group after a blank line, so nothing from LibraryUnderTest.h is reordered relative to them. String literals such as the expected error texts must come through byte for byte. The formatter does not split them, but I still want to check that texts like "loop must be 0 (play once) or 1 (repeat without end), not 2" are untouched.

Other things still need a look. The remaining sources in the project probably need the same pass so the style is uniform. It is probably worth a check or hook so new code follows the configuration, though how the build wires that in still needs checking.

No new test is needed, because nothing is meant to change behaviour. The check is that the whole existing suite builds and passes unchanged: the parameterised LibraryResults cases, the handle and device tests, the bad module file cases and the SDL playback tests. Running the formatter a second time should produce no further edits.